The "是否先保存当前的组态信息?" question does not track whether a project has real changes. A project that was only opened still asks before a new project is made. Even when the new-project wizard is then cancelled, the open project is closed and the workspace is left empty.

The question should appear only when there are unsaved changes, including edits made through the views after a save. Cancelling the wizard should keep the current project open with its edits. Accepting it should replace the project. Users should not lose work or face pointless questions.

Today the document's save state is the integer m_bSaved. The tests read it as 0 after a declined save and 1 after a successful one. In the new-project flow, a project that was only opened still gets the save question. After the user answers No and cancels the wizard, Current() is null, the MDI area has no subwindows, and CProjectContext has no current document. So the flow is wrong in two ways. The question does not depend on whether anything changed. The old project is closed before we know the wizard will produce a replacement.

The first problem comes from what the flag measures. A 0/1 value only changes where some code path remembers to set it. Every view edit, option cell, time source or device field is another place that can forget. The obvious fix the code invites is to add another "m_bSaved = 0" in each editor. I would rather the document answer one question, IsModified(), whose result follows what a save would write. It should be set by any edit of the records and cleared by a save or an opening. It should be set again if a save fails, and be clear again once an edit is undone. A never-saved project from the wizard counts as modified. Deriving the state from the records, compared with what was last written, covers the undo case without guesswork. It also means a new editor cannot silently skip the bookkeeping. I still need to check how cheaply that comparison can be done.

The second problem is ordering. The question about the old project has to come before the wizard, because the user decides about saving while the old project is still there. Closing it has to wait until the wizard is accepted. On cancel, nothing happens: the same CConfigDoc pointer stays current, still in the context, with its edit intact.

Other places have to change too. Every test and caller that reads m_bSaved moves to IsModified(). The open-project path should ask on the same condition, so that edits made through CConfigPrjView or CAdjusttimeView after a save are asked about before another project opens. Saved on Yes, those edits should come back when the project is reopened. The document-level test should go through a table of edits, each of which must make the project modified: device address, description, unit address, time source, option values, entry text. The port protocol and port deletion confirmations are separate, but they belong to the same concern about not throwing work away silently.

In this flow test I want to pin down four things. The first is an opened, untouched project. A new-project request with the wizard cancelled must produce no messages at all, and the same document must stay current. The second is a change to m_boardCfg.m_nUnitAddress, answered No with the wizard cancelled. The texts must be exactly the one save question, Current() must still be the same document, the address must keep its changed value, and the MDI area must not be empty. The third is No with the wizard accepted as "第二工程". The current document must carry that project name, and exactly one subwindow must remain, so the old one really closed. The fourth is the save steps before all this. The declined save must leave the project modified, and the in-place save must leave it clean.

One edge case needs care: the first save question belongs to the save command, not to closing. That path must leave IsModified() true when no save happened.